HTTPS downloads should check certificates according to the verify and CA-file settings that were in force when the request was set up. The connection's checks must agree with the key under which a kept connection is pooled, even if the user changes TLS settings mid-download.

BuildConnectionChain takes the target, the secure flag, the proxy route, the limiter and the resolver. When secure is set, it hands MakeTlsStream only the inner chain, the target and the loop. So whether to verify, and against which CA file, is decided somewhere below this call, probably from the global settings at the moment the chain is built. The factory builds the pool key from the settings earlier, and the chain lambda may run later, on a connect or a redirect. A settings change in between would leave a connection keyed "verify" but built with different checks.

I'll have callers pass a const TTlsOptions& and forward it to MakeTlsStream, rather than reading GlobalSettings inside. That keeps the network-thread code free of globals and lets the factory capture one snapshot by value. The new parameter goes before the limiter so the resolver default stays last.

Other places have to follow:
- the header declaration and its comment;
- MakeTlsStream's signature;
- the factory's lambda;
- the page client, which calls MakeTlsStream directly.

A test should change the settings between building the request and connecting, then check that the TLS stream gets the captured options and that the pool key matches them.